Reading a large file into memory costs more in page faults than it should, because the bytes land in memory mapped a small page at a time. The read should allow for huge pages where the system offers them. Files that report a size of zero, such as those under /proc, must still be read in full.

Today ReadFileBytes opens the file and calls readAll, so Qt grows the buffer itself and I have no hold on where it sits. To advise the memory for huge pages I need the buffer up front. So I size a QByteArray to file.size() without initialising it, pass its range to AdviseHugePages, and read straight into it. A failed read (a negative count) returns nullopt. A short read is cut back with truncate. The file can also grow between the size query and the read, and pipes and files under /proc report a size of zero, so I then append whatever readAll still finds. That keeps the old read-to-end behaviour. The existing check of file.error() stays at the end.

The huge-page advice belongs in one shared helper in largearray.h, not in one-off madvise calls, and smallblockpool already calls it as well. For tests, I keep the whole-file and empty-file cases passing. I add a case that reads /proc/self/status and expects it to start with "Name:" and end with a newline, and that skips where there is no /proc.